The source files are formatted inconsistently. Trailing comments are padded by hand. Template heads sometimes sit on their own line. Short bodies are sometimes squeezed onto one line. Access specifiers are indented in different ways. I want one consistent, tool-enforced style across the project so diffs stay about behaviour, not whitespace.

In this header, the comment after `QString text;` in `TextFile` is padded with extra spaces so it lines up with the comment on `badBytes` below. The `forEachLine` template puts `template <class F>` on its own line. Other files disagree on the same points. Some put one-line function bodies inline and others break them out. `public:` is indented differently in different classes. Template heads are sometimes split and sometimes not. No single rule holds. I am reformatting everything to match the formatter's output rather than fixing cases by hand. Hand-alignment is exactly what drifts again.

Nothing semantic changes here. `forEachLine` keeps its signature and body. `TextFile` keeps its members, its `Status` enum and `usable()`. The edge case is just that the reflow alters no tokens. For example, the long `QStringLiteral` in the instructions list elsewhere is only rewrapped, not edited. There is no behaviour to pin down in a test. The existing tests only need to build and pass unchanged, and a format check can guard the style from now on.